The loop filter dialog's line plots (closed-loop frequency step, open-loop Bode, output phase noise) only draw their curves. There is no way to read an exact value off them: someone who wants the phase noise at a given offset, or |GH| at some frequency, has to estimate it from the gridlines. Hovering over a plot should show the x value, labelled with the x axis title, and each curve's value at that x, with sensible precision per plot. Helper lines such as lock bands and margin markers should stay out of the readout. Nothing should show when the pointer is outside the plot area.

Today CLinePlot keeps each series as a QList<QPointF> built in SetCurve, with xScale already applied. SetMarker stores a two-point vertical line the same way. Painting uses those lists, and Points() hands them to tests. Nothing tracks the pointer: there are no mouse handlers and no mouse tracking. To read a curve at an arbitrary x, I need its samples in order so I can find the neighbouring pair and interpolate. So I'll store a core::PlotCurve (scaled x, y) per series instead of a point list. SetMarker then just builds a two-point curve and calls SetCurve, so there is one storage path. Points() has to build its QList from the curve, and PaintCurves needs a look to read from the new field. For mapping the pointer to data units I'll use core::AxisFraction in place of the local Fraction helper, so the log-axis handling lives in one place.

Which series get read out is a per-series choice. By default a series is read under its legend name, which fits most curves. Some series are unlabelled in the legend but still worth reading, like the Bode plot's ideal magnitude and phase, so they need their own label. Others have a legend but should not be read: the lock tolerance and phase-margin markers are vertical lines, not functions of x. I'll give AddSeries an optional readout argument. Leaving it out means "use the legend", and an empty string means "not read out". An empty legend with no explicit readout therefore also drops out, which keeps the reference lines quiet. Number formats differ per plot (dB to one decimal, step response to four), so SetReadoutFormats takes printf formats for x, left and right. Formatting a non-literal format string needs the -Wformat-nonliteral warning silenced locally.

Edge cases: the pointer outside the plot rectangle gives an empty readout. A series with no point spanning x is probably skipped. A log x axis has to be inverted in log space. On leaveEvent the stored pointer clears and the widget repaints. mouseMoveEvent stores the position and calls update(), and setMouseTracking(true) makes moves arrive without a button held.

A public Readout(QPointF) returning the lines as strings makes this testable without looking at pixels. The test should hover the phase-noise plot's centre and check that the first line starts with "Offset (Hz): ". It should check that both "Total, chosen" and "Measured" read out as negative one-decimal dB values, and that a point in the corner gives nothing.